Several test files each carry their own way of listing a directory's contents: one builds a std::set from opendir/readdir, another collects names into an unsorted vector, a third walks std::filesystem and sorts by hand. The copies differ in ordering and container type, so the same assertion reads differently from file to file. We want one shared test helper that returns a directory's names in a consistent, predictable form, used everywhere these tests inspect what landed on disk.

In this test file the local `entries` helper opens the directory with opendir, skips "." and "..", and returns a std::set, so ordering comes from the set. The safetar test has `listDir`, which returns names in readdir order with no sort. That only works because its assertions expect zero or one entry. The document-directory test builds and sorts its own vector. I am adding one helper, `test::dirEntries`, next to `slurp` and `commandOutput` in the shared test support. It returns a sorted std::vector, leaves out "." and "..", and gives an empty result when the directory can't be read. I use std::filesystem::directory_iterator with an error_code, so an unreadable path yields nothing instead of throwing, which matches how the old opendir versions behaved.

Here, the two assertions change to compare against a vector. For the tmp() check, the expected list {"attach", "home", "spool"} is already in sorted order, so the sort keeps the comparison stable. The size check on the attachment directory works the same with a vector. Once `entries` is gone, `<dirent.h>` and `<set>` are no longer used in this file, so I take them out. I also add `<sstream>`, which this file probably needs for something else. The hostile-names test should still confirm that the top of tmp() holds exactly those three directories and that the attachment directory holds one file per name.